The server's command line accepts counts such as --max-connections, and a very long number can wrap around 64 bits into a small value that then passes the range check. A count should be accepted only within its bounds, 1 to 1,000,000 for connections. Anything outside them, too long, empty or not a plain decimal should be refused as a usage error. A typo or hostile argument must never quietly become a different limit.

The parsing of counts in the server options probably accumulates digits into a 64-bit integer without regard to length. That means something like 18446744073709551617 wraps to 1 and lands inside the bounds. I want the count reader to stop at a fixed number of digits. Twelve is enough for any bound we use, and at that length no accumulation can overflow. A longer string is refused outright rather than checked for overflow at each step. Leading zeros still count toward the length, so "000000000001" (12 digits) reads as 1 and a thirteen-digit form of 1 is refused. That is a little strict, but it is simple and predictable. After reading, the value is compared against the bounds, so 0 and 1000001 fail. Empty input, "1e3" and "-1" have to fail too, which means only ASCII digits are accepted and strtoull-style leniency about signs or whitespace is ruled out. Failure raises tools::UsageError.

The test calls ParseServerOptions with a minimal serve command and checks the edges. It covers 1, 1000000 and the longest accepted form, and it confirms that each refused string throws. It also needs the options and tool_main headers included.